The application window icon is blank whenever the desktop icon theme has no icon named after the app's bundle identifier. That happens on systems without an installed desktop entry, on other platforms, and in development builds. The window should always show the Cleftone icon.

Today main sets the window icon with QIcon::fromTheme on the bundle identifier alone. If the active icon theme has no entry under that name, fromTheme returns a null icon. The application then has no window icon at all, and taskbars and title bars show a generic placeholder. This only works when the icon has been installed into a theme, which is not true for uninstalled builds or for platforms without freedesktop themes.

QIcon::fromTheme has an overload that takes a fallback icon, so I pass an icon loaded from a resource path, ":/icons/cleftone.svg". That keeps the theme lookup first, so a packaged or themed icon still wins, and it avoids a separate isNull check. The SVG has to be listed in a Qt resource file, probably a .qrc. I still need to check that the resource exists and that the SVG image plugin is deployed, or the fallback will be null too. A test should confirm that the application's window icon is non-null when no theme provides the bundle identifier.